On the channel page, the split between the TV/Radio list and the favourites list does not survive. After the user drags it to give one list more room, opening another file rebuilds the pages and puts the split back in the middle, and so does the next start of the program. Until the user moves it, the two lists should share the width left beside the copy column equally. Once the user moves the split, it should keep that proportion when the window is resized, when another file is opened, and when the program starts again.

Today the channel page builds its lists splitter from the form and never touches it afterwards. Whatever position the user drags it to lives only in that widget. When another file is opened, the editing sheet creates a new ChannelPage, and its splitter starts from the form's default again. Nothing reads the position back or stores it. The page already gets one remembered setting from outside right after it is built, SetDetails(ListCommands::DetailsShown()), so the split can follow the same path.

I want the page to hold the state as a single number: the TV/Radio list's fraction of the width that the two lists divide between them, 0.5 by default. A pixel position would not hold that proportion once the window gets wider or narrower. The setter resets anything outside 0 to 1 back to 0.5. It then hands setSizes three values: the left list, the copy panel at its sizeHint width, and the right list, on a scale of 1 << 20. The left value is clamped to at least 1 and at most kWhole - 1, so neither list is given zero. Because QSplitter scales what it is given, the copy column keeps roughly its natural size and the two lists split the rest in the stored ratio. On splitterMoved I recompute the share from sizes 0 and 2, skipping it when their total is zero, and emit a listsShareMoved signal.

The owner of the page in the editing sheet seeds the share from WindowState when it builds the page. It also connects the signal so that WindowState stores the new value. WindowState then needs a getter and setter for the share that persist across runs. Persisting it is that file's job, and it still needs checking.

A test should open a file, drag the splitter handle to the left, and check that the share drops below 0.45. It should then open a second file and see the same value, and restart the application and see it once more, compared as a double.